When a user picks a default text colour for the editor, that colour does not reach saved files or the clipboard. Text without a colour of its own is written as "auto", so reopening the document or pasting into another program shows it in the platform colour instead of the one chosen. The chosen default colour should be stored with such text. Text with its own colour should keep that colour. If no colour is chosen, or the choice matches the platform's text colour, the text should still be written as "auto".

Today resolvedFormat fills RunFormat.color only when the fragment's char format sets a ForegroundBrush whose style is not NoBrush. Otherwise the colour stays invalid, which the writer treats as "auto". writeRtf calls resolvedFormat once for each char format it meets, skipping fragments whose format already has a slot, when it builds the font and colour tables, and it only knows the document's default font. QTextDocument has no default colour; the editor applies it through the palette, so the codec never sees it. The fix is to pass a default colour into resolvedFormat and writeRtf. When a run has no colour of its own and that colour is valid, it is used, converted through rgb() so alpha is dropped, the same way run colours are handled. An invalid default keeps the old behaviour, so existing callers work unchanged once the header gives the parameter a default value.

The alternative is to stamp a foreground onto every run in the document before saving. That would change the editor's own text, and the test checks that copying leaves no ForegroundBrush behind. saveBytes and saveFile have to pass the colour through, and the editor passes an invalid colour when the choice equals the platform text colour. A test should save and copy with a red default and a blue run, check red and blue on reload, and check that the platform colour reloads as invalid.